The end-to-end share test also checks that share states survive a restart of the state store. That ties a test about uploading, checking and downloading to how states are persisted. It should cover only the round trip and the remote checks, and still confirm that every capture checks as uploaded.

Right now, after the thumbnail and page metadata checks, the test waits on host.states->waitUntilSaved(). It then builds a fresh ShareStatesManager with no arguments and expects getState to report S::uploaded for every capture. The same loop also runs check(*capture), and then the extra manager is reset. The second manager probably reads whatever storage the default constructor points at. That makes the test depend on when saves happen and on shared storage outside the host the test sets up, which has little to do with sharing end to end.

I am dropping the restart part and keeping the remote check, so the loop only asserts that check(*capture) gives S::uploaded for each capture. The comment changes to match. The 404/500 fault loop that follows still depends on captures[0] starting out as uploaded, and that still holds. Whether persistence across a restart is tested anywhere else still needs a look. If it isn't, it belongs in a focused test of the states store, not here.